Before the program opens its files, it checks the users file at every start, and the main file once damage has been flagged in it. While another desk holds a lock, that check waits up to three seconds with nothing on screen, and the user cannot stop it. If the lock outlasts the wait, the check calls the file undamaged. The check should wait for a lock the same way the program's own connection does: show the wait, let the user stop it, and report the file as in use when it cannot be read.

Today the check opens the file alone, read-only, with its key, and sets a fixed 3000 ms busy timeout. When that timeout runs out, the busy result simply passes back as a return code. In this header, the public signatures of examinar, examinarEntero, usuariosDanados and vieneDeDano take only the path, key and salt (and, for vieneDeDano, the error). The old comment on examinarEntero even states the flaw as if it were intended: a file in use past the busy timeout "is not called damaged". At start-up the user sees a silent pause, and a file that was never read gets treated as sound.

The program's connection already knows how to wait: Conexion::comoEsperar describes it, with a notice shown after a moment that the user can stop. I will give each of these four functions a trailing, defaulted ComoEsperar parameter and pass it down to the internal reader. That reader should tie the wait to its raw handle instead of setting a timeout. When the result is still busy or locked, it should throw an ErrorApertura for that file rather than return a code. This beats keeping a fixed timeout or adding another return state: a lock that blocks the check would block the real open too, so "in use" is the honest answer and callers already handle that error. Defaulting the parameter keeps existing callers compiling. abrirBases has to take comoEsperar from the program's connection and pass it to every check. The header comments need rewriting to say a lock is waited for, and to drop the sentence about not being called damaged.

A test should hold a lock from another process on each of the three examinations. With a notice that stops, it expects a busy ErrorApertura naming the file, raised while the lock is still held. With a notice that keeps waiting and a lock that lets go by itself, it expects SinDano (or false for usuariosDanados). In both cases the notice must be created exactly once.